In the fluid table window, each number cell is formatted on its own at the settings' significant digits. A single column can therefore mix notations and decimal counts. The density column, for example, holds small vapour values and liquid values of several hundred, so some rows show exponents and others fixed decimals. That makes the column hard to scan and compare. Each numeric column should show all its values in one notation, with one number of decimals or digits chosen for the whole column. The tool tip should still give the full value.

Right now `FluidTableModel::data` returns `Kit::settingsNumberText(x)` for the display role. Each value picks its own form, so a column's rows disagree. The kit already has `ColumnForm`, and `columnForm` picks a form for a column from the gathered `ColumnNumbers` of a `TextListModel`. That version needs font metrics and a width, and it gathers its numbers from a `TextListModel`. A table model has neither. I'll move the per-value statistics into a `ColumnNumbers::add` so that anyone can collect them. I'll also add a `columnForm` overload that takes the numbers directly, with optional metrics. With no width it has to cap fixed notation so that the integer digits plus the decimals stay within `MostDigits`.

In the model I'll build the forms lazily and cache them in a mutable `forms_`. A table can be large, so I sample up to `FormRows` rows spread evenly from the first to the last. I loop row by row, because asking for one row's properties computes all of that row's values. Values are converted with `InUnits` so the form matches what is displayed, and non-number columns keep an empty form. Non-finite values are skipped by `add`. A table of one row uses index 0, and with no table the count is 0. The cache has to be cleared in `setTable`, `setColumns` and `unitsChanged`. A change to the digits setting probably reaches the model through `unitsChanged`, which needs a check, since the settings-change path should rebuild the forms too.

The test should fill the table and read every display text in the density column. It collects each text's notation together with its decimal count or exponent position, then asserts there is exactly one form. With 6 digits that form should use exponents, because fixed notation would leave the smallest vapour density only 3 digits. With 0 digits it should be fixed.